The erddruck tests set the earth-pressure kind and the load type with bare numbers. Passive is 2, rest pressure is 1, and a line load is 3, so a reader has to remember the mapping, and a table row like `{..., 2, 1, 1, ...}` says nothing about which case it covers. I want the tests to use the project's named values for the pressure kind and load type, everywhere those fields are set or compared. Every case must still test exactly what it tests today. This should match the sibling test files, which move to the same names.

Today the fixture sets `P.art` and `v.param.art` to 0, 1 or 2, and `Last()` gets its first argument as 0, 1, 2 or 3. The comments and case names tell me the meaning: 0 is active pressure, 1 is rest pressure (Ruhedruck) and 2 is passive (Erdwiderstand). For loads, 0 is an area load, 1 a strip, 2 a block and 3 a line. Several FAELLE tables carry `art` as a plain int column beside other int columns such as Nachgiebigkeit, Wandreibung or Verteilung. In those rows the pressure kind looks just like its neighbours. The only hint is the case name.

This is not a behaviour bug. It is a readability and maintenance problem, and it also carries some risk. If the numbering behind these fields ever changed, the tests would quietly go on testing other cases. The sibling test files (Druckliste, Protokoll, Treiber) switch to VARO_ART_AKTIV, VARO_ART_RUHE, VARO_ART_PASSIV and VARO_LASTTYP_FLAECHE, VARO_LASTTYP_STREIFEN, VARO_LASTTYP_BLOCK, VARO_LASTTYP_LINIE. This file should use the same names so the suite reads the same throughout.

I am replacing only the values that mean a pressure kind or a load type. All other numbers stay as they are. These include `verteilung`, `wandreibungPassiv`, the Nachgiebigkeit levels, the kohaesion percentages, and the deliberately out-of-range Wandreibung value 7 in "aktiv unbekannter Wert wie rau". They belong to other fields, and renaming them would mix two concerns. I also considered changing the type of the `art` column in the Fall structs. I don't need to, because the names only have to convert to the int the fields already hold. I still need to check how the constants are declared, because a scoped enum would not initialise an int column. The comparisons `c.art == 2` in WandreibungVerhaeltnisUndGrenzen also become `c.art == VARO_ART_PASSIV`. Otherwise the table would say PASSIV while the check tests against 2.

The main edge case is that every name must map to the number it replaces. Row order and values must stay identical, so that "Streifen DIN Ruhedruck" still runs with rest pressure and "Flaeche" still uses an area load. I go through each table row against its case name and do not trust position alone. Some cases were chosen to probe a specific value, like the active case in "nur vorn ueber dem Fuss, aktiv". Those keep exactly that kind, now spelled out. In GekruemmtGlatteWandOhneWandreibung the loop over surface kinds {3, 2, 1} is Wandreibung, not a pressure kind, so it stays numeric.

Other files need the same treatment, and those sibling edits are going in alongside this one. In the Druckliste test, ErdwiderstandRechnetNurMitFlaechenlasten still builds its loads from a numeric array {0, 1, 1, 0, 3}. That probably deserves a follow-up, but it is not part of this file. I should also check that the header these tests include declares the constants, so the file compiles without extra includes.

As for tests, nothing new has to be pinned down. The existing expectations are the check. Every assertion should pass unchanged, and each SCOPED_TRACE case name should now agree visibly with its `art` and load-type columns. If any case starts failing after the rename, that means a constant was mapped to the wrong number, not that behaviour moved.